On the inching screen, the first Up from no set speed gives 0.1 km/h, which the vehicle does not accept; the accepted speeds are 0.5 to 1.5 km/h. Down then stays at that unusable value, and Enter sends whatever tenths it finds, even 4, 16 or 150. The set speed should move only through speeds the vehicle takes. Up from nothing should go straight to 0.5, Down should stop at 0.5, and Enter should send only a speed the vehicle accepts, or 0. The label should show exactly what Enter would send.

Today Up on the inching screen adds a 0.1 double step to the float StoredActualSpeedVal while it is below kHighestSetSpeed. From 0, one press therefore lands near 0.1 rather than on a real tenth, which is why the keyboard tests compare with EXPECT_NEAR. Down only steps while the speed is above kLowestSetSpeed, so 0.1 stays put. Enter converts whatever is stored into tenths through SpeedTenths without checking the range. A saved 0.4, 1.6 or 15 therefore goes out as 4, 16 or 150. The label is also refreshed only when an arrow press is seen, so it can drift from the stored value.

I could clamp the float after each step, but repeated float steps still drift, and the shown value could differ from the tenth Enter rounds to. I'd rather do the stepping in whole tenths from 5 to 15, with 0 meaning no speed. Up from below the range goes to 5 and Down from above it goes to 15. Inside the range a step moves one tenth and stops at the ends. Down below the range and Up above it change nothing. Enter sends only 0 or an in-range tenth, and otherwise sends nothing. The label should be drawn from the same tenths on every refresh, so a speed like 1.45 reads 1.5, which is what Enter would send.

In this test file, one Up from no speed must give exactly 0.5, so the inching-up case is renamed. Up, Up, Enter must send 6 tenths. Up then Down must stay at 0.5, the lowest speed. The Delete test, where Up gives 0.5 and Delete clears to 0, still needs to hold. Exact EXPECT_EQ checks now replace the tolerances.